When an image is fit with "contain", semi-transparent pixels come out a slightly different gray than expected, because the picture is turned to gray before it is blended onto the white canvas. The edges of logos and icons are where this shows. Compositing should happen in colour, channel by channel, with gray taken only from the final 8-bit colour. Resampling is also most of a render's own cost at the default optimisation level, so it needs to get faster, and the memory check for "contain" has to reflect what it really allocates.

Today `gray_planes` folds each 16-bit RGBA pixel into one float gray value using the 0.2126 / 0.7152 / 0.0722 weights. For "contain" it also keeps a separate alpha plane. `resize_plane` then resamples each plane on its own. The "contain" branch rounds gray and alpha to bytes and blends the gray over the white canvas, truncating the result. Because the rounding and truncation happen on the gray value and not on each colour channel, a partly transparent pixel lands on a different byte than it would if the colour were flattened first and turned to gray afterwards. Opaque pixels are close, but they also differ, because gray is rounded from floats rather than computed from 8-bit channels.

So for "contain" I resample all four channels interleaved, straight from the decoder's `uint16_t` samples. I bring each channel to 8 bits with `to_byte_rounded(px / 257)`, skip a pixel whose alpha byte is 0, and apply "over" onto the opaque canvas per colour channel, each truncated to 8 bits. Gray comes last, as integer arithmetic on the three bytes: 2126, 7152 and 722 over 10000. "cover" and stretch have no transparency to handle, so they keep the cheaper single gray plane taken before resampling. That order is still valid there because both steps are linear. I fold 1/257 into the weights so each sample costs a single multiply.

That makes resampling one template, `resample`, over the sample type and a channel count of 1 or 4, replacing the two-plane `Planes` struct. The default optimisation level does not vectorise loops of unknown length, so I use the GCC/clang vector extension with four float lanes. Loads go through `memcpy` so alignment never matters. A 16-bit load widens through signed 32-bit before converting to float. The vertical pass sums two source rows per sweep, which halves the loads and stores of the running column sums. With four channels, the horizontal pass accumulates one whole pixel as a single vector, so the interleaving costs nothing there. I considered raising the optimisation level instead, but that would change every translation unit for the sake of two loops.

Edge cases come mostly from the tails. Row lengths that are not a multiple of four finish in a scalar loop. An odd tap count finishes with a single-row sweep. An empty window or an empty image returns an empty vector, and the existing `gray.size()` check then clears the output. The new branch always reads channel 3. That only works if the decoders export an opaque alpha (65535, so exactly 255 after dividing by 257) for images without alpha, and I need to confirm this for each decode path now that `has_alpha` is no longer consulted. Filter overshoot can push values outside the range, so `to_byte_rounded` has to keep clamping.

The "contain" work-size check moves from 8 to 20 bytes per pixel: four floats for the resampled window plus one float for the canvas. I also hoist `cw`/`ch` so the check and the resize use the same window. Callers outside this file probably only see `render_image_to_bmp`, but I should check that nothing else uses `Planes` or `resize`. The benchmark decoding a realistically compressed PNG fits with measuring this.

Tests should pin down a few things. A semi-transparent coloured pixel on white must produce the byte from per-channel over followed by integer gray. A fully transparent pixel must leave white. An opaque image without alpha must behave as opaque. Widths and heights that exercise the scalar tails and odd vertical tap counts should be compared against a plain scalar resample within float tolerance, for both one and four channels. The "contain" size limit should be checked at the new threshold.